Several source files no longer match the project's automatic formatting style. In the main menu code, the dispatch switch puts each case label and its return on one line, and some long Japanese message strings are wrapped differently from what the formatter produces. The menu view interface and main window code have the same kind of drift. Please bring these files in line with the formatter's output, without changing behaviour or any user-visible message text. That way a formatting check passes cleanly and later changes show only real edits.

Right now the main menu file works but does not match the formatter's output. In MainMenu::run, the lambda passed to runHandler holds a switch over Entry in which every label and its return sit on one line, such as "case Entry::DataPath: return DataPathClick();". unexpectedErrorText returns its two-sentence message in one long QStringLiteral line. BumonbetuClick and HomePageClick wrap their ui().information and ui().askYesNo calls in places the formatter does not choose, and RemoteClick splits its three-line remote maintenance prompt with the continuation strings at a different indent. None of this affects behaviour. It is drift, probably from hand edits made after the last formatting pass.

The reason to fix it is practical. If the files are not formatter-clean, the next person who formats them gets a pile of whitespace changes mixed in with their real edit, and any automated format check fails. The neighbouring files have the same drift. The MenuView interface has trailing comments on showHoujinMei, showUpdateDate, showDataPath and showLock that are misaligned by one column. In Tmain, the connect for PageControl1's currentChanged and the QMetaObject::invokeMethod call in showEvent are wrapped differently from the formatter's choice. I want to handle all of these in the same sweep so the set comes out consistent.

The code does suggest another approach. The one-line case labels in run read like a compact lookup table, and I could keep them by fencing the switch with formatter-off markers. I'm choosing not to. The table is long but regular, and a label with its return on the next line is still easy to scan. Exemptions also tend to spread and hide later drift. It is simpler to accept the formatter's output everywhere, including the multi-line form of the switch.

The main edge case is the Japanese literals. They contain multibyte characters, full-width spaces, and full-width quotation marks in the RemoteClick prompt. The formatter's sense of line width for such text may not match how wide the text looks in an editor. That probably explains why it joins the BumonbetuClick and HomePageClick calls onto one line but splits the unexpectedErrorText return. I won't second-guess those choices. What matters is that the string contents stay byte-for-byte identical, including the embedded "\n" in the error text and the line breaks in the remote prompt. Adjacent literal concatenation in RemoteClick must keep the same three pieces in the same order.

Beyond the three files touched by formatting, nothing else needs to change for this purpose. The entry point is also being reworked alongside this: main now builds the long-lived modules from the main window instead of creating a TDM directly. That is a separate concern from formatting, so I won't tie any formatting decision in this file to it.

For verification, the build should succeed, and running the formatter over these files afterwards should produce no changes. The switch in run should still have exactly one case per Entry, each calling the same handler as before. Close should still go to view_.closeWindow(). The isEnabled guard and the ui().endRequested() check after runHandler must stay as they are. A quick comparison of the message strings before and after, or a check that the compiled literals are unchanged, would confirm that no user-visible text moved.